When a variant holding a wide or narrow string is turned into text by FormatValue, the string goes out with its raw characters. A value that contains a newline, carriage return or tab breaks the output across lines, so a reader that expects one value per line gets confused. String values should always stay on a single output line, and the original text should still be recoverable without ambiguity.

Right now FormatValue handles VTYPE_PWSTR by converting the UTF-16 buffer with ToUtf8 and prefixing "s:". It handles VTYPE_PSTR by building a std::string from pstrVal and strLen and prefixing "a:". Either way the payload is copied through unchanged. Any control character in it lands directly in the output. A multi-line string or one with tabs then can't be told apart from the line structure around it. The blob case already writes its own prefix and length, so I'm leaving it alone. I'm only fixing the two string cases.

I'll add a small helper in the anonymous namespace that escapes \n, \r and \t as backslash sequences. It also has to escape the backslash itself. Otherwise a literal "\n" typed by a user would read the same as an escaped newline, and the mapping couldn't be reversed. Other control bytes pass through untouched, since the stated goal is keeping the value on one line. Both the wide and the narrow paths go through the same helper, applied after UTF-8 conversion so multibyte sequences aren't split. Null pointers still produce an empty string. Whatever parses these lines probably needs a look so it unescapes the same four sequences. Tests should check that strings with newline, CR, tab and backslash come out as single escaped lines under both prefixes, and that plain text is unchanged.